Profile station rows, sweep points, and calc output carry numeric values that are re-parsed from the displayed, rounded text. Anyone reading JSON/CSV or plotting gets rounded numbers. The numeric value of each calculated result should be the calculation's unrounded value, not the printed text read back.

In CalculateProfile each station is calculated with Calculate, which today returns only the message list. Each station column then becomes a NumberCell built from Text(station, column.ref), so its value comes from TextToNumber on the formatted text. That text is rounded, so the cell's value loses precision. The cause is that the unrounded doubles the calculation produces never leave the host. QuietHost can keep them through a ResultValue override into a ResultValues store, and Calculate can return them together with the messages. NumberCell then takes an optional computed value and prefers it, falling back to parsing the text for fields the calculation did not set. I prefer this to printing with more digits, which would change the text users see and still round.

The sweep point, AppendRun in the calc command, and the plot values need the same treatment. The report command only needs the messages. A station with an empty exit Mach still stops the profile before its row is built, as it does now. The profile test should pin down that the last station's value for every column equals the run's own unrounded value, in addition to matching its text.